The cinematic track reader can be fooled by counts in a .cam or .hid file. It already refuses a count the file is too short to hold. But a count the file's length does allow can still need more than 4 GiB once it is multiplied by its record size, in the file or in memory. The 32-bit product then wraps, a tiny block is handed out, and the reader writes far past it. Such counts should be refused cleanly, with the reader returning -1, before any block is asked for and without any fatal error. Tests should prove this.

ReadKeys first checks a count against the bytes left in the file, and that check multiplies in 64 bits. The allocations after it do not. It asks MemAlloc for uint32_t(count) * size for the raw records, then uint32_t(count) * sizeof(Key) for the decoded keys. ReadActors does the same with sizeof(CineActor). Its file check only needs kCineNameSize + 4 bytes per actor, while each actor takes more than that in memory. So a count can pass the length check and still wrap the block size. For example, 76695845 actors of 56 bytes come to 2^32 + 24, which wraps to a 24-byte table, and writing the first actor overruns it. Position keys at (2^28 + 1) × 16 and visibility keys at (2^30 + 1) × 4 wrap in the same way. Morph keys are worse, because a count can fit in the file's 20-byte records and still wrap at the 24 bytes each key takes in memory.

Patching each call site with its own 64-bit arithmetic would spread the rule thin. I would rather have one sizing helper in the pool code, MemArrayBytes(count, size), that works in 64 bits. It gives 0 for a negative or zero count, a zero size, or anything past 0xFFFFFFFF. MemAllocArray builds on it and returns null without touching the pool position. Every array allocation in the reader goes through it. ReadKeys sizes both of its blocks before it asks for either one, so a count that fits the file records but not the decoded keys is refused without first reading the file bytes only to throw them away.

The same pattern turns up elsewhere, so I change those places too. BindCinematicActors sizes its base and map blocks from vertex counts. CollectNames and WriteTranslationKit size name lists as count + 1 pointers. Those now widen the count first and give up if no block can be made. The vertex-distance lambda in BindCinematicActors also takes int64_t, so a difference of two extreme coordinates cannot overflow. The pool test needs rows for the edges: exactly 0xFFFFFFFF is allowed, one byte more is refused, and zero, negative and INT64_MAX are refused. It also checks that a refused array leaves MemoryManager.position where it was.

In the cinematic test, real multi-gigabyte files are out of the question. The file table's Length hook instead claims the header plus the bytes the counts promise, so the length check passes and the sizing has to catch each case. HeapHooks.allocate is swapped for a recorder that logs every size requested. It mallocs 64 spare bytes so that a reader which still asks for a wrapped block fails the expectation rather than corrupting the test's heap. It returns null above 1 MiB, which sends such a request down the fatal path, and the test would catch that as well. The test asserts that the pool is off, so every request reaches the hook.

There are five rows: position keys, the actor table, morph keys that wrap only in memory, morph keys that wrap in the file records, and visibility keys read through ReadActorTracks. Each row must produce no fatal text and a result of -1. Each must also ask for exactly the expected blocks. That means none for most rows, and for the two morph rows only the one-actor table, which the reader is right to ask for. The headers are built with the smallest layout that reaches the count under test. A .cam header with a nonzero position count stops right after the rotation count that follows it. A morph row adds a single actor named "flag".

The hooks and the file table are put back after every row, even when a row fails. This keeps one case from leaking into the next or into later tests.